Each harness that loads the built plugin module has its own way of doing it. The Windows editor test calls the loader and the `main` entry point directly and keeps its own host callback. The fingerprint tool has a separate loader and a different callback. The two can drift apart in how they answer the version query, record host calls and report load failures. A failed load also gives little detail. I want one shared host layer that every harness uses to load the module, create the effect and record host calls, with clear error messages. Each Windows test should still start with fresh module state.

Today the Windows host test's `SetUp` calls `LoadLibraryA` on `WRENFOLD_DLL_PATH` and looks up `main` with `GetProcAddress`. It casts that to an entry taking an `audioMasterCallback` and calls it with a file-local `hostCallback`. That callback answers `audioMasterVersion` with 2400 and pushes every other opcode and index into a static vector. `TearDown` calls `FreeLibrary`. The fingerprint tool does the same job through its own `ModuleLoader.h` and an `answerVersionOnly` callback that records nothing. So there are two loaders and two host callbacks, and on a failed load neither says why beyond `GetLastError` or a generic line.

I'll move both onto the hostkit. `ModuleLibrary` owns the loaded module, `createEffect(Host::callback(), "main")` replaces the manual lookup and call, and `Host::shared().calls()` keeps the recorded host calls. In the test, `hostCalls()` becomes a thin wrapper over that vector, so the existing assertions that read `hostCalls()` stay untouched. I'm keeping the local name rather than rewriting every use. The `HMODULE module` member stays and is filled from `nativeHandle()`, because the editor code in this fixture probably still needs the raw handle. If `createEffect` fails, the assertion prints `library->error()`, which should carry more than a bare error code.

The lifetime needs care. The test must unload the module after each test so that statics inside the module reset. I'll construct the library with `Unload::onDestroy` and hold it in a `unique_ptr`, so `TearDown` can release it explicitly after the editor is closed and `effClose` has been dispatched. The order must stay: the window goes first, then the effect, then the module. Freeing code that a live window procedure still points into would crash. The fingerprint tool uses the default unload mode, since it runs once per process; I should check what that default does.

The shared host must still answer `audioMasterVersion` with 2400, or the module may behave differently. That needs checking in the hostkit. It must also record calls the same way `hostCallback` did. `SetUp` still clears the call list after creating the effect, so calls made during creation don't leak into assertions. Because the list is now a process-wide singleton rather than a file static, that clear matters more. The fingerprint tool's text reads and dispatches move to `effectText` and `dispatch` from `EffectCalls.h`, and it should print the library's error on failure.

For tests, the existing editor tests should pass unchanged, which shows that the recorded opcode and index pairs match the old callback. A loaded effect must be non-null and report the expected values at the 32-bit offsets. Two tests in sequence that each touch module state should both see it fresh. The fingerprint output for a module should match byte for byte what the old loader produced.